Asking CameraIdString for the letter form of the largest id overflows while turning the id into a letter, so the result is undefined. It should wrap the way a byte does and give a well-defined character, and a test should hold it there.

CameraIdString turns a camera id into the text the settings panel shows. With bAsLetter set, the existing cases map 0 to "A" and 25 to "Z". Without it, 65 reads as "A" and 49 as "1", so the id is probably taken as a character code. The letter path most likely adds the id to 'A' in signed 32-bit arithmetic. For ids near the top of the range, such as 2147483647, that sum overflows before it ever becomes a character, and signed overflow is undefined.

I could clamp or reject large ids. But the value already ends up as a single byte-sized character, so the least surprising result is for it to wrap as a byte does. That means doing the sum in unsigned arithmetic, or reducing the id to a byte first. Then 2147483647 keeps its low byte, 0xFF, and adding 'A' wraps to 64, which is '@'. The existing four cases must keep their results. I'll add {2147483647, true, "@"} to the IdCases table, with a comment saying the largest id wraps as a byte rather than overflowing. The implementation itself still needs a look to confirm where the addition happens.